When the program runs in English, the main window's title-bar buttons still show Chinese. The calculator button and its hint are in Chinese, and so is the current-user caption that appears after login ("当前用户：… [ … ]"), including the user's power level. These texts are set in code at run time, so the form translation misses them. Everything a user sees should follow the chosen language, the way the rest of the windows now do.

In TfrmMain::BuildTitleBarItems the calculator and current-user tool buttons get literal Chinese text and tooltips. FormShow later rebuilds the user caption by concatenating "当前用户：", CurrentUser.RealName, " [ ", CurrentUser.Power and " ]". These strings are set in code, not by the UI file, so the form-level translation probably never reaches them. Concatenation also splits the sentence, so a translator can't reorder it. I'll wrap the fixed texts in TranslateText. For the caption I'll use TranslatePattern with one whole string, "当前用户：%1 [ %2 ]", so the full phrase is translated with placeholders. Other status lines in the project are being moved to the same helpers.

The real name is data and stays as entered. The power value, though, is one of a fixed set of role names, shown to the user as a label, so I'll pass it through TranslateText as well. That relies on the translation table having entries for each power value, and the pattern needs its own entry; both still need a look. After setting the text the corner widget is re-measured with adjustSize, so a longer English caption still fits. A coverage test that shows the main window and scans visible buttons, labels and tooltips for Chinese characters should pin this down. It must check the caption after FormShow, not only the initial "当前用户：" text.